The code that gathers the texts an object holds for the project's text pages lives in one UI command, where it casts the object to each text-holding class in turn. Which kinds hold texts, and in what order, should be a per-kind fact next to the function key and user level. An object posing under another kind's code should yield no texts.

Today AppendObjTexts casts to TStTxt, TLxBtn, TStateBmpObj, TLight and TMsgTxt. It appends whatever list each cast finds: Lines, TxtList and TxtList2, TxtList, TxtList2, and Messages. A lamp's full set therefore probably depends on TLight also passing the TStateBmpObj cast. That makes the order and completeness rest on the class hierarchy rather than on a stated fact. It also pulls five object headers into the UI file. The kind table already answers "what does this kind do" through an Operated hook, with OperatorFieldsOf refusing an object whose class is not its kind's. Texts fit the same pattern better than another free-standing switch.

I will add a Texts hook to ObjKindFacts and HeldTextsOf beside OperatorFieldsOf. The hook defaults to null, so the kinds that hold no texts probably need no new entry. It returns HeldTexts, a small fixed pair of list pointers in record order. Two slots cover the button and the lamp, with unused slots left null. This avoids copying strings and avoids a new container. AppendObjTexts then only walks the slots. The test should pin down each text kind's lists in record order. It should check that every kind without a hook yields a null first slot. It should also check that a bare TLxObj carrying the StTxt code yields none.